When the codec's statistics stop arriving, the delay graph keeps drawing its last samples in full colour at the right edge, so old numbers read as current. While statistics are stale, the graph should visibly show it and make clear how old the data is.

DelayGraph::paintEvent fills the delay and jitter bars with delayColor and jitterColor and draws the target polyline with kTargetLine. It then adds the scale labels. Nothing in this paint path depends on whether the session's statistics are still flowing, so a stalled series looks exactly like a live one. The shared GraphWidget base is gaining a stale state. While stale, sampleColumns places samples by the session clock instead of anchoring the newest at the right, a timer repaints once a second so the series slides, seriesColour turns a live colour into a grey of the same lightness, and paintStaleness writes the words at the top left.

In DelayGraph I only need to pass each of the three colours through seriesColour and call paintStaleness with samples.takenMs after the labels. Putting the greying in the base keeps DelayGraph and LossGraph consistent, and grey of the same lightness keeps delay and jitter distinguishable. Tests should check that stale bars are grey at clock-based columns, with an empty right edge and words present. When live, the bars should be coloured at the right with no words. While stale, repaints should keep coming without new samples.